Loading a track from the library fails with the wrong kind of error when a layout with more than two lanes cannot be converted. File readers are meant to refuse bad input only with a read error, so this failure should become one, naming where it happened and keeping the original message.

In TTracks::LoadTrackFromLibrary, once layout.LoadFromLibrary has read the entry, a layout with more than two lanes goes through CanConvertLanes and then ConvertLanes. If conversion is not possible, it falls back to two lanes. Neither call is guarded. So if either one throws a general EKorvaneError, that error leaves the reader as it is, not as an EReadError. Callers that treat EReadError as the reader's way to refuse a file probably miss it.

I don't want to change ConvertLanes itself to throw EReadError, because it is probably also used outside file reading, where a read error would be the wrong kind. Instead I'll wrap only the lane step in the reader and call RethrowAsReadError("library entry lanes") from the catch. That helper leaves an existing EReadError untouched. Any other EKorvaneError becomes an EReadError whose text is "library entry lanes: " followed by the original message. Exceptions that are not Korvane errors keep propagating unchanged.

Tests should pin down four things. First, an entry whose lane conversion throws a general error must surface as an EReadError with that prefix and the original text. Second, an EReadError raised inside the step must pass through without gaining a second prefix. Third, an unconvertible layout must still quietly fall back to two lanes. Fourth, a two-lane entry must load exactly as before.